The benchmark helper that runs a child process reports only the child's combined user and system CPU seconds. Benchmarks also need the child's other resource figures, such as peak memory, so the child's whole resource usage should be available to callers.

Today RunChildCpuSeconds builds an argv from the strings, starts the child, and waits for it with wait4. That call already fills an rusage for the child alone. The function then reduces it to ru_utime plus ru_stime and returns a double, so everything else in that struct (for example ru_maxrss) is dropped. A benchmark that wants memory or other counters for the child has no way to get them without running the child a second time.

I plan to move the spawn-and-wait part into RunChildUsage, which returns the rusage as wait4 filled it. RunChildCpuSeconds then becomes a thin wrapper over it, so current callers keep the same signature and the same CPU-seconds result. This seems better than making the CPU function take an extra out-parameter. The failure behaviour stays in one place: a wait4 mismatch, an abnormal exit or a nonzero status still ends the program through qFatal. A test should check that the wrapper still sums user and system time, and that a child which exits nonzero still aborts.